Writing 16-bit PCM to a file still converts every sample, even though no conversion is needed. The encoder already delivers 16-bit big-endian samples. Today each chunk is unpacked into native shorts and handed to libsndfile, which then converts them back into the container's byte order. For AIFF the bytes end up exactly as they arrived, and for WAVE only each sample's two bytes change places. The output file should hold those bytes directly. The files written must stay byte-for-byte the same as today's, for both containers.

Right now EncodeAll keeps two buffers: the bytes pulled from the source, and a vector of shorts of half that length. It pulls a whole number of frames at a time, assembles each big-endian pair into a short, and calls sf_write_short. It stops when a pull comes back short. That means a shift-and-or on every sample, followed by libsndfile doing its own conversion to whatever the container's byte order is. Both steps are wasted for 16-bit PCM. The source's format is known to be 16-bit big-endian, so the only thing that depends on the container is whether each sample's two bytes need swapping.

My plan is to write the pulled bytes with sf_write_raw. EncodeAll gets a littleEndian flag, and when it is set, SwapBytes16 runs over the buffer in place first. That helper is declared alongside SwapToBigEndian, and the reading side uses it too. A small LittleEndian(info) helper decides the flag: it is true only when the container type is SF_FORMAT_WAV. I considered asking libsndfile through SFC_RAW_DATA_NEEDS_ENDSWAP, as the reader does. Here, though, the writer picks the container, and the choice is only between AIFF and WAVE. Checking the type mask is simpler and does not depend on host byte order.

A few edge cases. A pull may return a partial frame, so I still round got down to whole frames and write only those bytes, never a trailing odd byte. The swap count is whole / 2 samples, which keeps it inside what was actually written. A failed write is now detected by comparing the sf_write_raw result against the byte count rather than a sample count. The shorts vector goes away, which removes one allocation from the bad_alloc path. Both callers, WriteBeside and WriteInPlace, need to pass LittleEndian(info). The assumption that the subformat is PCM_16 is worth checking wherever info is filled in. Raw writes would be wrong for any other subformat, so if another one can ever reach this code, the flag alone is not enough.

Tests should pin down the output exactly. A known ramp of signed samples, including negative values and 0x7FFF/0x8000, written to AIFF and to WAVE, must produce the same file bytes as the sf_write_short path did. The data chunk should hold big-endian samples for AIFF and swapped ones for WAVE. A multi-channel source that ends on a partial frame should keep only whole frames in the file. A source whose length is an exact multiple of the pull size should still stop cleanly after a final empty pull.